The packet writer's tests, like several other table-driven network tests, have grown long. Each row carries a name string and a hand-written struct, and many rows check only one narrow thing. This makes the files slow to read and tedious to extend. I want these tests condensed so each file reads as a short list of what is being checked. Everything they cover today must still be covered: the direct encoding path, the hand-over to the general encoder, appending to existing bytes, immediate bundles, nesting, and the behaviour of refused writes.

Today the WritesTheBytesOfTheBuiltPacket test defines a Case struct holding a name, a std::function that drives an OSCPacketWriter, and the expected OSCPacket. There are twelve rows. The loop writes into a buffer that already holds {9, 9}, checks that no bundles are left open, and compares the bytes with a {9, 9} buffer that has the expected packet's encoding appended. The names only feed the failure messages. Several rows check one small thing each: an empty message, bare tags, the time tag with MIDI, alternate text, and a standalone immediate bundle.

The struct and its names are the main overhead. A std::pair of the writer callback and the expected packet, destructured in the loop, carries the same information. SCOPED_TRACE on a running row index still locates a failing row. I prefer that to keeping the names. A short comment over the groups that go the general way, and over the bundle row, can say what those rows are about. This mirrors what I'm doing in the other test files, where named cases are collapsing into loops or plain booleans.

The rows can then merge without losing coverage. The numbers row can also take true, false, the time tag and the MIDI value. Its first argument becomes a plain -7 instead of std::int32_t{-7}, so the row also checks that an ordinary int literal is written as an int32. Impulse, null and the alternate string go together in one row. The text-padding row and the blob row stay as they are. The three general-way rows remain separate, because each one tests a different reason for leaving the direct path. The small variable existed only to build the expected int8 value. I can construct AnyOSCValue(std::int8_t{3}) inline in the expectation instead.

The standalone "immediate by default" bundle is the row whose coverage I must keep on purpose. I fold it into the nested row: the second inner bundle opens with beginBundle() and no tag, so its expected OSCBundle has std::nullopt as the time tag. The empty bundle between /a and that one already shows that a bundle opened without a tag nests. The row is long, so I split the chained calls across two statements on the same writer. The chain has to stay balanced, with three ends for the three begins, the outer one included, so that openBundles() still comes back to zero.

In RefusedWritesLeaveTheBufferAsItWas, the final check binds decode's optional and asserts that it has a value and is a bundle. Calling .value().isBundle() inside one EXPECT_TRUE does the same check. If decoding fails, bad_optional_access escapes the assertion and gtest reports the test as failed, so nothing is silently accepted. It is also the last statement, so no later line depends on it.

The table should still pin down these things: every row leaves no open bundles; every row appends after the existing two bytes rather than overwriting them; the byte output matches the built packet both on the direct path and on each general-way trigger; and a bundle with no time tag encodes as immediate when nested. I need to confirm that the includes in this file still cover std::pair and std::function, and that dropping the std::optional variable in RefusedWritesLeaveTheBufferAsItWas doesn't leave an include unused.